When the process has to end at once, a persisted recordset file that is still being written is left behind on disk as a partial file. The same happens to the complete temporary copy that a save writes beside its target before renaming it over the target. A quick shutdown should remove these unfinished files. Otherwise users find truncated or stray files beside their data.

Today FileOutput opens its path with open() using O_EXCL so that it never overwrites a file or follows a planted symlink. Cleanup lives only in the destructor, which unlinks the path unless the destructor's logic says otherwise, and in Commit. If the process ends abruptly, neither runs and the partial file stays. The fix is to register the path in a shared record of unfinished files, so that an at-once exit path can delete whatever is still listed. I create the file through UnfinishedFiles::Create, which should keep the exclusive, no-symlink semantics and set errno on failure, because the EEXIST message still depends on it. I also drop the fcntl include. Both the destructor and Commit then call Forget, so a committed file is never removed.

The rest follows from that. SaveRecordset has to Record the temporary before Save creates it, and Forget it after the move, including on stop and on exceptions. It also switches to ReplacingFile::MoveOver so that permissions are kept. One point needs a look: the registry must tolerate Record being called before Create on the same path. A test should check that an unfinished file listed at exit is removed, and that a committed one is not.